CUT pictures from DOS-era disks usually come as upper-case pairs such as PIC.CUT with PIC.PAL. On a case-sensitive file system the loader only looks for the picture's name with a lower-case ".pal" extension, so it misses PIC.PAL and shows the picture in gray instead of its colours. The loader should find a palette whose name matches the picture's and whose extension is "pal" in any letter case. An exact ".pal" file should still win, and the choice among several candidates should be predictable. A folder that cannot be read should not make loading fail.

Today `LoadFile` sets `paletteFile_` to `ChangeFileExt(path, ".pal")`. `LoadImage` then reads the palette only if `std::filesystem::is_regular_file` says that exact path exists. With PIC.CUT that path is probably PIC.pal, which does not exist on a case-sensitive system, so the picture falls back to the grayscale branch. That overload of `is_regular_file` also throws on file-system errors, and I don't want a palette probe to abort a load.

I'll keep the exact ".pal" path as the first choice, since existing behaviour and tests rely on it. Only when that file is missing do I list the picture's folder, using "." when the path has no parent. A candidate must have the same length as the wanted name and match it byte for byte up to and including the dot. Only the three extension letters are compared with `SameText`. The stem stays case-sensitive on purpose: for pic.CUT, a file PIC.PAL is a different name and must not be picked. The extension "pal" is three characters, so the stem length is the name's size minus 3. When several candidates match, I take the smallest name in plain string order so the result does not depend on the order the directory lists its entries. I skip entries that are not regular files, and I use error_code overloads throughout so an unreadable folder just ends the scan. If nothing is found, I return the exact path, and `LoadImage` then takes the gray branch as before. `LoadImage` itself switches to the error_code form of `is_regular_file`.

A test should place pic.CUT beside PIC.PAL and expect no palette. It should then add pic.Pal, then pic.PAL, then pic.pal, each with a different one-colour palette, and check that the candidate coming first in name order wins until the exact pic.pal takes over. The HALO80.CUT fixture with HALO80.PAL covers the real upper-case case.